The class that runs the game is still called TForm1 and lives in a header named form1. The name says nothing about what the class does. It reads like a leftover of a form designer, not like the engine that runs the script, the menus, the albums, the transitions and the floating message window. New readers of the album, layer, transition and message-window code have to learn that "the form" means the engine. Please rename the class and its header to something that says what it is, without changing any behaviour.

Today every member function in the album file is defined as TForm1::something. That covers the album menu, the CG album and its page, the scene album, the queue mark and entering or leaving a replay. The other files that implement parts of the same class follow the same pattern: the menu helpers, the layer composition code, the transitions and the floating message window. The files whose includes I can see bring in "engine/form1.h". The class owns the state (m_state), the platform (m_platform) and the bitmaps, and every task handler hangs off it. So the name TForm1 is the first thing anyone meets in these files, and it misleads them. Nothing is broken at runtime. The need is purely that the code should say what it is.

I plan a straight rename of the class to Engine and of its header to engine/engine.h. Each out-of-line definition changes its qualifier from TForm1:: to Engine::. Every translation unit that includes form1.h switches to the new header. The album file's own include line sits above the part I'm changing, so I still need to check it and fix it in the same pass. Bodies stay untouched. For example, WaitCgAlbumMenu still copies SceneImage into ScreenBuffer, CgAlbumGraphic still clamps AlbumPage to 1..8 and returns -1 outside its cell and picture bounds, and LeaveReplay still hides the float window and restarts kAlbumMusic.

I could leave a `using TForm1 = Engine;` alias in the header so unconverted code keeps compiling. The codebase suggests that path is cheap. But it would keep the confusing name alive indefinitely, and half the files would end up spelling the class one way and half the other. I'd rather convert every use at once and let the compiler find any I miss. A missed TForm1:: qualifier is a hard error, not a silent one, so the rename can't half-succeed unnoticed.

While I'm at it, one member carries the same kind of designer-style name: FormRgn1, the region object that shapes the floating message window. I'll rename it to m_float_region, matching the m_ prefix used by m_state, m_platform and m_msg_float_checked. I'm leaving the bitmap members alone, such as ScreenBuffer, SceneImage, BgLayer, PartsImage and CharLayer1. They already describe their content, and renaming them would widen the change with no gain in clarity. String names the UI looks up, like the menu item "ItemMsgFloat", must not change, because they are keys rather than identifiers. The top comment in the message-window file still mentions TMsgForm. That names the window, not this class, so I'll leave it.

Other places to update are probably the header's own declaration and constructor, whatever creates the class (likely a main or platform entry point), and any tests or tools that name TForm1 or include form1.h. I also need to check build files that list form1.h explicitly. A project-wide search for TForm1, FormRgn1 and form1.h should come back empty afterwards.

Because behaviour must not change, the real check is that everything builds and the existing tests pass unmodified apart from the renamed type. If there are tests around the albums, they should still pin down three things: page wrapping through WrapPage, where 0 goes to 8 and 9 goes to 1; CgAlbumGraphic returning -1 for out-of-range cells or pictures; and SceneAvailable rejecting scenes outside 1..kVariableCount. A quick smoke run through the album menus and a replay confirms that the float window still hides and the music resumes.